FAX pictures from the capture are saved only as full-size BMPs. A long chart is heavy to open just to see what it is. The header also caps a picture at 2560 rows, so a long chart is cut into several files. What is wanted is a small preview written next to every saved FAX picture. It should have the same name with the extension ending in M (BMM), fitted into 160 × 256 and keeping the aspect. The FAX view also needs a "Save this now" action that saves the same picture-plus-preview pair. It needs a way to stop lines-running from starting a new picture automatically.

Today CFaxPictureCapture::End calls SaveFaxPicture with the gathered rows and clears them. Nothing else is written. In State, kFaxWaitStop ends the picture and then unconditionally calls Begin, so a new picture always starts. For a manual "save now" mode I want an autosave switch. When it is off, the picture that is running is still ended and saved, but Begin is skipped. The header documents that behaviour with SetAutosave. In the header, kFaxMaxPictureRows also grows from 2560 to 16384, which its comment puts at over two hours at 120 lines a minute.

The preview name comes from the saved path, not from the wanted name, because SaveFaxPicture may pick a different path. FaxPreviewName checks that the last three letters are BMP in any case. It then swaps the final letter for M, keeping lower case if the original was lower. Otherwise it returns empty, and the caller reports that as an error rather than inventing a name. SaveFaxPreview makes the gray picture with GrayPicture and shrinks it with dib.Shrink into kFaxPreviewFileWidth × kFaxPreviewFileHeight. It writes to a temp file beside the target and renames it over the target, so an old preview is replaced and no half-written file remains. The temp file is removed on any failure, and both HBITMAPs are deleted. It takes the saved row count, not the requested height, since fewer rows may actually have been written.

A preview failure must never undo the picture. In End, the result stays SaveFaxPicture's result. The preview's error fills last_error_ only when the picture itself left none. SaveFaxNow follows the same rule: it returns 0 only when the picture fails. It returns 1 with error explaining a missing preview, or 1 with error cleared when both files are written. It names files through ProductFileName with the FAX_ prefix and .BMP, driven by the given time so tests can fix it. I need cctype for toupper and islower.

Tests should check that the station run now leaves two files in the fax folder. Sorted, the BMM comes first, and FaxPreviewName of the BMP equals the other file. The picture should still be 1810 wide. FaxPreviewName deserves checks for lower-case names, names too short, and names with non-BMP extensions. The header says the preview is an 8-bit BMP; I still need to check that Shrink with the argument 1 actually writes that depth.